The self-update download can hang forever. Once the connection to the server is up, nothing ends a transfer that stops delivering data. The server may stall mid-archive, or the link may die without a clean close. Either way the update's progress dialog cannot be closed, so the user is left stuck with no way out. A download of the archive or its signature that receives nothing for a long stretch should end by itself with a clear failure message. A slow but still-moving transfer should be allowed to finish.

Today HttpAbruf has only m_verbinden, a single-shot connect time-out. The verbunden lambda stops it on encrypted, requestSent or metaDataChanged, so by design it covers only the connection and TLS handshake. After that, _lies just reads whatever arrives and _ende waits for the reply to finish. A server that goes quiet mid-body never triggers either. The only exit then is an explicit abbrechen, and SelbstUpdate's dialog gives the user no way to call it.

I add a second single-shot timer, m_stillstand, as an idle watchdog rather than an overall deadline. A total-time limit would punish large archives on slow lines. An inactivity limit only fires when progress really stops. verbunden starts it in the same place it stops m_verbinden, and _lies restarts it each time data is read, so it measures the gap since the last sign of life. _ende stops it alongside m_verbinden. Its timeout calls abbrechen with a message giving the interval in seconds. The watchdog is opt-in through setzeStillstand(ms), and an interval of 0 means off, so every start is guarded on interval() > 0. Other callers of HttpAbruf keep their current behaviour. In the Update code I add downloadStillstandMs at 60000 and set it on both the archive and the .sig request.

Edge cases need care. verbunden fires several times, but a restart there is harmless. _lies returns early before the header is there (_kopfDa) or after an abort, so the timer only restarts on real reads. A timeout after m_zuEnde should not happen because _ende stops it first. Tests should pin down three things: a stalled body fails after the interval with the new message, steadily trickling data never trips it, and with no interval set nothing changes.